The main window's GUI tests have grown long and repetitive. Every test digs buttons out with its own widget lookups. Several tests re-check things the workspace tests already own, such as file contents, counters and the exact counter report text. The drop test fires enter, move and drop events but never checks that the grid accepts the drag. I want a shorter suite that drives the window the way the other dialog tests do and checks only what the window adds. It should still cover drag acceptance, right alignment before a column fit, and a close that succeeds after a failed retry.

Today `cell()` branches with an if between the vertical header and the model, which is clumsy for a one-liner. `drop()` turns local paths into `QUrl`s and sends enter, move and drop events to the grid's viewport. It never asks whether the enter event was accepted, so a grid that refuses drags could still let a test pass or fail for the wrong reason. The tests press buttons through `findChild<QPushButton*>`, while the neighbouring dialog tests now use the shared `act` helper. I expect a matching `control` lookup in the same support header. Beyond that, the suite splits one scenario across several tests: caption, sorting and the counter report are separate, and so are a clean close and a failed close. Some assertions, like the renamed file content after closing a random gap, `cntZufall`, and the literal tail of the report, test workspace logic rather than the window.

For the drop helper, I'd rather hand it the raw `text/uri-list` bytes a file manager sends, CRLF separators included. That exercises the real parsing path instead of Qt's own URL encoding. After the enter event I assert `enter.isAccepted()`, because a drop only counts if the grid took the drag first. The move event adds nothing to that, so I drop it.

The drop test then covers two edge cases. The first list has an mp3, then a .txt, then another mp3, so only A is added and C is skipped. The second drop is a single URI with no trailing CRLF. The expected column shows A then D after the existing row, and `ui.texts()` must hold exactly one message. That also pins the fact that the clean second drop raises no warning.

I'll merge caption, sorting and counters into one test over three rows given in the order MGM2, END_, KSM4. It reads all nine cells of the first row in one comparison and keeps the check that Command5 is not visible. It still triggers Command5 through `act`, and compares the report with `workspace.counterReport()` rather than duplicating its wording. Sorting keeps the alternate-click check on column 1. For column 2 it only checks which entry comes first, and it keeps the Ereigniss header opening the event dialog without reordering. The dialog callback no longer rejects explicitly. I need to confirm that `whenDialogOpens` closes the dialog itself when the callback leaves it open.

In the double-click test I capture the address column's alignment before fitting, expecting it right aligned, and after fitting expecting left. That makes the change of alignment the thing being tested, not just the end state. Delete and resize switch to `act` and `control`. The delete test keeps the final column check, with a comment saying the random entries moved down.

Closing becomes one test. I make the stick read-only and queue a single Yes. The following answer should be "Nein", presumably because an empty answer queue falls back to No; that default needs a look. The caption must end with " Sounddateien werden gespeichert...", and there must be four messages: failure, question, failure, question. `SaveNeeded` must stay set. Then I make the files writable, show the window and close again. The index must lose MGM2, `SaveNeeded` must clear, and the message count must stay at four, so a successful close adds no message. The unused `QPushButton` and `QSignalSpy` includes go.